Several explanatory comments in the test files wrap onto a second line that holds only a word or two, such as "them." or "that." The stray short lines make the tests harder to scan and look untidy. Each of these comments should fit on one line within the project's line width, keep its meaning, and leave the tests and their behaviour untouched.

The comments in question sit above the slicing test with CR LF frames, the check that the new view holds what came after the last clear, the "flood keeps no drawn text" case, and the "parked bytes and backlog memory" case. In the other test file, the comment above the GBK split-character cases has the same shape. Each wraps so that only one to three words spill onto the next line, probably because a formatter broke it at the line limit. Rejoining the text as it stands would exceed that limit, so I tighten the wording instead. The frame comment drops the "22-byte" detail, since the generated frames don't need it spelled out to explain the slice cut. ", and" becomes a semicolon. "while it grows" becomes "as it grows". "until" becomes "till". "a big backlog, all shown" becomes "a big shown backlog". "at the end of one" becomes "ending one".

The alternative is to widen the line limit or disable wrapping for comments. That would touch formatting project-wide, which is out of proportion for a handful of comments. Only comments change, so the tests behave the same and no new test is needed. I still need to check that each rewritten line fits the limit, that the formatter leaves it alone, and that each comment still matches what its test asserts, for example the slice splitting frames at a line feed and the backlog asking once to free memory.